The code and its tests call the Dato(0) values "connection-time values", but they are the pages' default values: the unit's read fills them with fixed texts, not with anything read when connecting. The misleading term appears in the settings window, the page rules header, the Sorgente enum, the restore code's comment and the test comments. All of these should say "default values" so readers do not expect connection data.

The values at issue are those in Dato(0). They are used in three places: the guided installation keeps them for the changeover type and the two rpm thresholds, InMemor writes them back under CodiceRipristino, and Sorgente::Connessione selects them as a write source. Every comment says "connection-time values". That wording suggests they hold whatever the unit reported when the link opened. In fact the unit's read sets them to fixed texts, so they behave as defaults. The test fixture comment and the inline comments in TheGuidedInstallationFillsItsPagesFromTheBaseMap repeat the same misleading wording.

I am keeping this to wording only. Renaming the Connessione enumerator would also fit, but it would touch every caller, so I leave the identifier alone. Instead its comment will say that the default values are set by the read to fixed texts. In the test file, the fixture description and the three expectations become "default value": Indice[0] equal to 1 and not the map's 0, Testo[2] equal to "2000", and Testo[9] equal to "5000". The assertions themselves do not change, because behaviour does not change. The same rewording goes into the settings window header and into the pages header comments for CodiceRipristino and RiempioGuidata, so the term is consistent everywhere.